When OK refuses a value, the notice names the text as the form currently holds it. That text can differ from what the settings file holds: the file's value may have been read or cut into something else when the form loaded it. A user who goes to the file, or compares against it, then finds a number that is not there. Unit fields and device-count notices have the same problem. The refusal should name the value as the settings file holds it wherever the field refuses that text too, so the message matches what the user will look for.

Today firstUnitRefusal asks each reachable unit field's refusal about f.value(n). It words the message on that text and carries the same text as the FieldRefusal's value. guardField does the same with edit->text(). Neither knows about the file's spelling of the value. The device-count notices build their message inline from "NDispNoval", ". Max:" and the limit, and they never state the count itself. DeviceListPanel uses the stored count as a number, not the text the file holds.

I add one helper that takes a refusal, the held text and the named text. If the held text is accepted, it returns nothing, so whether a field is refused stays decided by what the form holds. If the held text is refused and the named text differs and is also refused, it uses the message and value of the named text. Otherwise it falls back to the held text. That keeps us from naming a file value the field would take, which would be a contradictory message. firstUnitRefusal gains an optional naming callback, so callers that pass none keep the old behaviour. guardUnits supplies one that calls the form's namedValue with the field's control, section and key. I also factor the count message into deviceCountRefusal, which inserts the count after "NDispNoval: " and before the max. That way the list panel, the LON check and the MBus stored-count guard word it identically.

Edge cases: if the named text equals the held text, refusal runs only once. An empty message means no refusal. Keys that are empty or absent fall back to the shown text. Tests should check four things: a held value that is refused and whose file spelling is also refused names the file spelling; a file spelling the field accepts leaves the held text named; an accepted held text gives no refusal whatever the file holds; and the count message format.